Several VST3 test modules each carry their own identical copy of a single-stereo-bus, silent-output component: the same bus table and a render that just clears outputs. This repetition should go, so every such module shares one definition and keeps its present behaviour.

Right now TNoSetup derives straight from TTestComponent<>. It overrides BusTable to expose one two-channel "Stereo" audio bus, with no event buses, and Render to call ClearOutputs. The refusing-init module and the faulty module hold the same block almost word for word. I'm moving that block into the shared test-plugin header as a base class, TSilentStereo. TNoSetup then derives from it and keeps only its own quirk: setupProcessing calls the base and returns kResultFalse. Its call has to name TSilentStereo::setupProcessing, which probably still resolves to TTestComponent's version.

I prefer a base class to a helper function or a macro. Subclasses such as TFaulty can still override Render for the fault-in-process case and pick up the stereo buses unchanged. A test should pin down that TNoSetup still reports one stereo in and one stereo out, still outputs silence, and still refuses setupProcessing.